The data format dialog tests have grown long and repetitive. Each table-driven case spells out every separator field by hand. The file keeps its own caption lookup helpers. Several tests pin things that belong to other suites: every widget caption, the exact byte size of the stored spec file, and a full SQLite export written back to disk. The sibling exchange test files duplicate similar scaffolding. I want these tests shorter and aimed at the dialog's behaviour, sharing the exchange test setup with their neighbours, with no loss of coverage for the rules and dialog logic.

The dialog tests build `tspec` values field by field in almost every case. `SampleLineRendersAsTheWriter` carries a struct with five separator characters, an order string and two flags, and then copies each one into a fresh `tspec` in the loop. `EditsChangeTheShownCopyAndTheSampleFollows` checks seven fields in six assertions, and its cleared-edits check uses a pointer-to-member table. The file also has `captionOf` and `labelOf` only to feed `ControlsAndCaptions`. That test is a long list of literal widget captions, so it mostly retests the form's layout. The sibling files (the ORV export tests, the workbook tests, the spec file tests) are moving to a shared `exchange_test_env.h`, so this file should use it too.

I'll describe a format in a test as one compact string of separators, in the order field, qualifier, date, time, decimal. The date order and the zero-padding and four-digit-year flags become optional arguments, via the shared `formatOf`. Each sample case then reads as a label, a spec, the expected line and an optional moment that defaults to `kMoment`. Only the midnight case overrides that moment. To compare a whole edited spec I compare `SpecHeaderBytes` of the working copy against an expected spec built the same way with `byear` set to 30. This pins the same fields the old six checks did, plus the date and time separators, in one assertion. For message checks I compare the full recorded list via `shown(rec)` instead of a count plus `lastShown`, which also proves that nothing else was shown.

I'll merge the refusal rules and the pivot text into one test, because both are pure functions of the rules header. The `outside` template keeps the two code-page messages from repeating the sentence. I'll keep the 2000 and 1999 pivot cases, since they cover both century branches. The 2026 case repeats the 2000 branch. The check that the timer is inactive until `Init` moves into `TableChoiceFollowsImportType`, where the dialog is built anyway. That test will check only the table count (3 for text, 1 otherwise), not the literal table names.

The command tests shrink as well. `ButtonIsOffWithoutTheCommand` keeps only the enabled state. The refusal scenario in the store test duplicates `UnreadableFormatIsRefusedAndShown`, so I'll drop it. That changes the final recorder count from 1 to 0, and the test's name should say "cancel writes nothing". I'm also dropping the 9048/4548 byte-size check. The `LoadSpec` round trip already proves what was stored, and the exact size is the spec file tests' business.

`TheNextExportWritesInTheNewFormat` currently creates an SQLite table, inserts a row and runs `ExportQueryToFile` to compare the written line. That exercises the delimited writer rather than the dialog. The dialog's job ends at handing new formats to the import page. So I'll check that `exportSpec[SpecEvents]` on the page has the tab/dmy/padded/four-digit header and that its first three columns are num, orid, time. That lets me drop the `db_query.h` and `delimited_writer.h` includes.

Edge cases to keep: the cleared separator edits must still restore ";", "\"", ".", ":", "," both in the edits and in the working spec. The non-numeric pivot must still show "50". Nothing may be written back to the formats before OK. The sample regex after edits stays. The combined boolean assertions, such as `showCols && tgb->isEnabled()` and arid's used/key flags, give less detail on failure. I accept that because they are invariants that hold together.